The index list and its sorting live in the scan component, so anything else that wants to build or order an index has to depend on scanning. Give the index list, its sort and the collation helpers a home of their own, apart from scanning. Drop the shared "keep values once" coordination between file parts, which the scan reading no longer needs. Scanning must still produce the same sorted index.

Today ScanGedcom builds a ScanState over result.indexList. When the FilePart carries a valueKeeping pointer, it calls ShareValueKeeping with part.atStart, and it calls FinishValueKeeping after progress.Flush. ScanSorted then calls the unqualified SortIndexList from scan/index_sort.h. I am moving IndexList, the sort, CollatedLines, latin_keys, collation_text, keyed_lines and value_order into an index directory under the stambrix::index namespace. That way scanning depends on the index and not the other way round. A compatibility alias in scan would be the easier path, but it would keep the wrong direction alive, so I am qualifying the names instead.

ValueKeeping is defined in scan_state.h, and FilePart refers to it from a header that includes scan_state.h. It describes how the list stores values, so it does not belong in the scan reader. I am dropping the enum, the FilePart fields, the ScanState members and the two calls here. Where value keeping goes next still needs a look. So do any callers that fill valueKeeping or atStart when reading a file in parts. ScanResult, ScanState, the bench and the tests need index::IndexList. A test should confirm that ScanSorted's output is unchanged, both for a whole file and for the halves merged with CollatedLines.